When a program is started by its path, Windows applies its own rules to the name. A file that was unpacked or written under a temporary name with no extension fails to start, or something else gets started instead. A program given by path should run from exactly that file, extension or not. A bare program name should still be looked up the usual way.

Right now StartProgram passes nullptr as the application name to CreateProcessW and lets Windows work out the executable from the first token of the command line. In that mode Windows tries appending ".exe" and searches several places. A file saved without an extension, such as one unpacked under a temporary name, therefore never resolves to itself: it is either not found or some other file with the same stem is run. When the caller has clearly given a path, the guessing is unwanted.

I'll pass lpApplicationName only when arguments.front() contains a backslash or forward slash. In that case it is the widened first argument, and the command line stays as it is. A bare name keeps nullptr, so the normal search still applies, which means I can't simply always pass the name. Relative paths like "sub\prog" will probably resolve against the current directory, and that still needs a look. A test should start an extensionless executable copy by full path and expect it to run. It should also check that a bare name like "cmd" still works. While I'm in the file, I'll rewrap the any_of lambda in EnvironmentWith to the longer line width.